Two test files each carry their own copy of a blocking fake port whose CTS wait parks on a condition variable until it is interrupted. Each copy has its own mutex, condvar and "waiting" and "interrupted" flags, and they differ only slightly. Any fix to the interrupt handshake has to be made twice, and the copies can drift apart. I want one shared test helper that does this block-until-interrupted wait, and both fakes should behave exactly as they do today. Separately, a comment about real-time edge playback sits above the wrong function and should be moved to the class it describes.

Today BlockingPort in the capture tests locks a mutex, sets waiting_, bumps life_.waitsEntered and waits on cv_ until interrupted_ is set. It then clears both flags and returns WaitResult::Interrupted. InterruptWait sets interrupted_ and notifies only when a waiter is present, so an interrupt that arrives before anyone waits is dropped. The other file's BlockingPort does the same but counts entries through an atomic<int>& with fetch_add. The duplication is the whole problem.

I will extract a small test::BlockingWait into the tests support area. It will expose Wait(counter), which increments the passed counter and returns WaitResult::Interrupted, and Interrupt(). Each fake then keeps only the member and two one-line forwards. One catch is that the two callers pass different counter types: waitsEntered in the lifecycle struct, and an atomic<int> in the benchmark. Wait probably needs to be a template, or to take something both types support, so that ++ on the atomic stays atomic. I need to check what type waitsEntered is before I settle the signature. The semantics must stay identical: the counter is bumped under the lock before blocking, and an interrupt with no waiter is ignored. Changing that would alter existing tests that rely on "wait entered, then interrupt".

Both files need the new header included, and the mutex and condition_variable includes may become unused. The other file is also moving to a path-returning TempDir, but that is separate. I will move the RealTimePort comment below RunningUnderWine so it sits on the class. Existing start/stop and destruction tests should keep passing unchanged, since they already cover the interrupt handshake.